When a tablet or phone width is picked in the preview and the area is narrower than that device, the preview forces the window to grow or overflow. I want it to fit into whatever space there is, showing the page at the device's width but scaled down, without resizing the window.

Today setDevice gives the frame a fixed width of the device width plus twice the frame border, with a Fixed horizontal size policy. That fixed minimum is what pushes the window wider when the area is narrower than the device. In its place I'll set only a maximum width on the frame. The zero minimum and the Expanding policy move to the constructor, so every device shares them, and the frame takes whatever is left. The page must still be laid out at the device width, not squeezed to the narrower width. So I keep the device width and zoom the view out by the view's width divided by it. A view zoomed out by a factor lays the page out at its width divided by that factor, so this gives back the device's layout width.

Zoom stays 1.0 for Desktop (width 0) or when the view is at least as wide as the device. I clamp the zoom at 0.25, which I take to be the engine's own lower bound. Below that the layout width will no longer match. The view can resize at any time, so I install an event filter on it, refit on Resize, and also refit whenever the device changes. I skip setZoomFactor when the factor is already equal within qFuzzyCompare, to avoid churn. A test should check three things: a narrow area on Phone gives zoom equal to the width ratio, switching back to Desktop restores 1.0, and the window's minimum width no longer grows with the device.